When one of the benchmark runs fails, the benchmark prints an error and quits at once. That quit leaves the private print server it started still running, along with its temporary directory, so a failed benchmark leaves stray processes and files behind. Likewise, if the print server starts but cannot be set up, it keeps running. A failure at either point should still report the same error text and exit with status 1, but it should also shut down and clean up any print server it started. This way repeated or scripted runs stay clean.

Right now `Measure` handles a failed or timed-out run by printing "what: run failed (status N)" plus the child's stderr and then calling `std::exit(1)`. `std::exit` does not unwind the stack, so no destructors run for the measurement code's locals. The print server objects were probably created in `main` and handed in as `server`. Their destructor is what stops the private CUPS instance and removes its temporary directory, so today that never happens on a failure. The server keeps running, and the next benchmark or test inherits the mess.

The fix is to make failure unwind instead of exit. I'll throw a `std::runtime_error` that carries exactly the text printed today, so the output doesn't change. An exception that nobody catches is not enough, because whether the stack unwinds then is up to the implementation. So the body of `main` that runs the four measurements moves into its own function inside the anonymous namespace. `main` calls it inside a try block, catches `std::exception`, prints `what()` to stderr and returns 1. The `--write` path stays as it is, since it starts no server. Moving the body also brings the server objects inside the try scope, so they are destroyed before the handler runs.

The same gap exists in `PrintServer`'s constructor. If the start script returns non-zero, the constructor throws, and no destructor runs for an object that was never fully built. A server that came up but failed setup would outlive the program. I'll set `running_` before running the script, move the destructor's body into a private `Close()`, and call it before throwing. This assumes `Stop()` copes with a server that only partly started; that still needs a look. Since `main` now catches `std::exception`, this constructor error also exits cleanly with status 1.

A test should make a run fail, for example with a broken definition or a forced non-zero exit. It should then check three things: the exit status is 1, the stderr message matches the old text, and no print server process or temporary directory remains. A second case should make the start script fail after the server comes up and check the same cleanup.